The settings dialog and the sound code still reach into one catch-all shell header for window handles, dialog depth and user options. They also use scattered loose globals, split across the shell, scenario and resources namespaces. The sound modules and the scenario loader are moving to a core layer. There, window state and user settings live in separate, named groupings, and game-state accessors sit in one namespace. The settings dialog should follow them. Its behaviour must not change: the same dialog opens once, settings are saved, and music or PCM sound restarts correctly when toggled.

Today OpenSettings guards reentry with a bare DialogDepth. It opens ZEN_DIALOG with the loose Instance and MainWindow, and snapshots the loose Music and Pcm globals before writing the settings. The kBoxes table binds each checkbox id to the address of one of the loose Music, Pcm, Skip and Mmv globals. The game-state reads go through scenario::GetU8 and scenario::GetU16 on scenario::GameState. All of that comes from core/shell_state.h, which is being split up. The sound files already read core::Settings.Music, core::Settings.Pcm and core::Window.MainWindow, and they call core::GetU8 and core::SetU16. This file has to use the same names or it stops agreeing with them.

The fix is mechanical but wide. I replace the shell_state include with core/settings.h and core/window_state.h. I point every checkbox binding at a member of core::Settings, and every window reference at core::Window. I switch the game-state field reads to core::field with core::GetU8 and core::GetU16. I could add local using-declarations to keep the short names. But spelling out core::Settings and core::Window makes it plain which state each line touches, and it matches how the sound files read now. Keeping compatibility aliases in a leftover shell header would only delay the split.

The delicate part is the restart logic, which depends on ordering against global state. CdStop only sends MCI_STOP when core::Settings.Music is nonzero, and PcmStop only resets the wave device when core::Settings.Pcm is nonzero. So the old value must be put back in the same Settings member that those functions read, before calling stop. The new value is set again afterwards, so CdPlay or PcmPlay then act on it. If the dialog wrote to one copy and the sound code read another, toggling music off would leave the CD spinning. The fade mark also has to survive. If CdPlaying was 2 and the restart leaves it at 1, it goes back to 2. PCM restarts only when kPcmLoops is not 1, using the saved kPcmParam. None of that logic changes; only the storage it reads does.

Anything that kBoxes pointers rely on also matters. core::Settings must be an object with static storage so the addresses taken at namespace scope are stable. That is probably true, but I should confirm it in core/settings.h. I should also check that the dialog procedure and WriteSettings in shell/settings.h read the same members rather than stale shell globals. Any remaining includes of core/shell_state.h elsewhere need a look before that header goes away.

A test should pin down a few behaviours. Toggling music off while a track plays issues a stop and leaves kCdTrack unchanged, and turning it back on starts that track again. A pending fade stays marked after a restart. Toggling PCM restarts a looping sound with its saved param but not a one-shot. A second OpenSettings while core::Window.DialogDepth is nonzero returns at once.